Creating an archive always replaces whatever is at the given path, following links and opening FIFOs. When the archive goes to a fixed name in a folder others can write to, callers need a way to create it only if nothing exists there yet, and otherwise fail.

Today TZip::Create checks that the handle is neither already open nor ended. It then assigns output_ from BinaryFile::CreateForWriting, returns ArchiveNoFile if that is null, and goes on to record seekable_ and the rest of the setup. CreateForWriting replaces any file at the path, so a planted link or FIFO gets opened. I want a second entry point, CreateNew, that opens through a new BinaryFile::CreateNew. On POSIX that uses O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it uses CREATE_NEW and rejects anything that is not a disk file.

I don't want the setup after opening copied into two places, so I'll move it into a private Begin that takes the opened file. Create and CreateNew then differ only in how they open. Both keep the wrong-handle check before opening, and both still report ArchiveNoFile when opening fails. ArchiveCreateNew in the C-style wrapper mirrors ArchiveCreate through a shared helper. Tests should pin down that CreateNew fails on an existing file, a symlink and a FIFO, and leaves each of them untouched. They should also pin down that it succeeds on a fresh path, and that Create still replaces an existing file.